The simulated board always reports the same USB serial number, so there is no way to stand it in for a particular board when trying out how a session picks one board among several with the same ids, by serial number or by its place on the bus. I want the command line to let the simulated board be given its own serial number when it is asked for with --sim-serial. Values a real board could never report, or that would be taken for a bus place, should be turned away with a message that says what to give. The parsing tests should cover both cases.

At the moment the simulated-board options cover the chip address, the scene and whether the board starts unplugged. The simulated board's serial cannot be set from the command line. Now that a UsbMatch can choose a board by serial or by BUS-PORT place, and the help says the simulated board sits at 1-1 with a default serial of SIM0001, a user needs a way to give it a different serial. That is how they check what happens when the chosen board is not the one plugged in.

I'll parse the new option next to --sim-address in ParseBoardOption. It is marked simOnly, so it needs --simulated-board, and it takes its value either as a separate argument or after "=". Validation checks two things. The value must be something a board could really hold: 1 to 126 printable characters with no blanks, since 126 is the most a USB string descriptor carries. It also must not read as a place on the bus. For that second check I'll reuse ChoiceIsPlace rather than write my own pattern. Otherwise a serial like "1-3" would be taken by a board choice as a port path, and a user could never pick the board by it. The result is stored as an optional string in CommandLine, so when the option is absent MakeTransport keeps the simulator's default serial. When it is given, MakeTransport copies it into SimOptions. The usage line and the board help also have to mention the option.

The error message puts the offending text in quotes and then explains what to give, ending with an example, SIM0001, in the same style as the other mistake messages. If the value is missing, the user gets a separate message asking for the serial number.

In the tests, I'll add "--sim-serial=BENCH-7" to the existing all-options case and check that simSerial comes back equal to it. The mistake table gets two new cases. "1-3" is refused because it reads as a place, and "SIM 1" is refused because it contains a blank. Both are checked against the full message text, so the wording and the limit of 126 are fixed by the tests. The existing needs-simulated-board rows probably already cover the same path for this option.